When I run the server with --make-certificate and name a folder that doesn't exist yet, like a fresh /etc/larendo-server, it fails instead of creating the key and certificate there. A technician setting up a new machine expects the folder to simply be made.

Today makeCertificate first checks with access whether the key file at keyPath is already there and refuses, so the fingerprint the class computers were given does not change. Otherwise it goes straight on to generating a P-256 key with EVP_EC_gen and writing the files. Nothing makes the directory. Writing into a missing folder probably fails somewhere later, with a less helpful message. I want to create the directory, and any missing parents, after the existing-key check but before generating the key. That way a refusal never leaves a new empty folder behind, and no key work is wasted.

I'll use std::filesystem::create_directories with an error_code rather than the throwing form. The function reports failure through reason and an empty return, so I keep that pattern and put made.message() into the Russian reason text. An existing folder is not an error. The test should run --make-certificate on a nested path under the test directory that doesn't exist yet, and expect exit code 0 and the .key file present.